Today the project's "changed" state is set by writing the flag directly from many places: mouse handlers, image loading, mirroring, notes, match images, the close manager and others. Nothing follows that write. The window caption and the project row's icon in the measurements image tree can show a stale saved or changed state until something else happens to refresh them. Whenever the project is marked changed or saved, from any place, the caption and the project row's icon should update at once.

Right now every spot that marks the project assigns Project->Changed directly. Some of them call SetCaption afterwards, for example the mode-above-1 mouse press and the drag, but many do not. None of them touch the image tree, so the project row's changed/saved icon simply lags. I want one place that notices a flip. The window's ProjectDocument (m_doc) provides setChanged and a modificationChanged signal, so I route all writers through document().setChanged and connect to that signal once in connectComponents. Sprinkling refreshes at each call site is what the code invites today, and it is exactly what went wrong.

In the handler I call SetCaption. I refresh the tree's project row only when F_Measurements exists and is bound to this window, and only when row 0's node actually belongs to this window, so that another project's tree isn't touched. FormCreate also switches to m_doc.setChanged(false). The test should pin several things. A measuring click followed by further points emits modificationChanged exactly once, with true. The row icon moves from the saved slot (9) to the changed slot (8). Then setChanged(false) emits once more, produces exactly one dataChanged on the project row, and brings the icon back to 9. The signal presumably fires only on a real flip, not on every point, but I should check that.